After a pre-analysis, the proposals on the open rows stay fixed. The teacher may validate or delete another occurrence of the same form, but the other rows do not take that answer into account. The proposals of the open rows of a form should be judged again at once after each validation or deletion. Undo should take back the answer and the changed proposals together. Answers the teacher gave before the pre-analysis should count from the start.

Today onPreAnalysis judges every row once through judgeAllRows, builds each proposal inline from the level, confidence and declension, and hands the differences to the outcome. After that the judgements are gone. A later validation or deletion only records its own row, so the other occurrences keep proposals that ignore what the teacher just said. I want the session to hold on to the judge and the RowJudgements. I will call session_.startRejudging(tools_->nounJudge, judged) before building the outcome, so the rows already answered feed into the judgements right away and the proposals computed below reflect them. Every later step then re-judges the open rows of the forms it touched, inside that same EditStep, so undo stays atomic. The inline proposal construction has to be reused by the rejudging code, so I move it into proposalOf.

Deletions shift row numbers, so the rejudging needs a way to map a stored place back to a current row, and a deleted place must come back as "no row". The test should use a text where "legiones" appears three times. Validating row 3 as nominative plural should raise row 5's confidence, and deleting row 3 should lower it; that row is then row 4. Each undo should restore both the proposal and the rows, and the undo label should name the answer.